Several platform source files each carry their own private copies of the same small text helpers. These include trimming blanks, testing whether a character counts as blank, and comparing names without regard to ASCII case. The copies are written differently and can drift apart. We want one shared implementation that all of these files use, with behaviour unchanged, so that a fix to any helper takes effect everywhere at once.

This file defines its own IsBlank, which treats any byte up to 32 as blank, and a Trim that strips those bytes from both ends. AddTrailingChar, StripTrailingSlashes and ForceFolder all use that Trim. The ini, registry, settings-folder and TypInfo code each have their own Trim, IsBlank or case-folding compare, and some do the same job with different loops or with find_if_not. I'm moving all of them onto a shared platform/Text.h, with Text::Trim for std::string, Text::TrimView for string_view, Text::IsBlank, Text::SameText and Text::StartsWithText. That means one definition of "blank" and one of ASCII case folding. Here I drop the local IsBlank and Trim, keep IsDigit because nothing shared replaces it, and call Text::Trim at the three sites.

The shared Trim has to match exactly what this file did. Bytes 0 through 32 are blank, including control characters. The comparison goes through unsigned char, so high bytes such as UTF-8 stay. An all-blank string trims to empty, so ForceFolder still returns early and AddTrailingChar adds nothing. Tests should cover all-blank input, embedded control characters, bytes of 128 and above, and case-insensitive matching of prefixes and whole names.